The white-light helper enables light 0 itself and folds that enable's result into its return value. Callers that wrap it in the device check therefore log refused enables. Drawing code, such as the overlay and the view, must not log those. Each caller should decide whether its enable is checked.

Today d3d_state_white_light calls SetLight and then LightEnable, and returns the first result that is not D3D_OK. The overlay and the hud pointer wrap the helper in D3DCHECK, so a refused LightEnable ends up in the error log. Drawing code elsewhere leaves its enables unchecked, and these two should match it. I could give the helper a "check the enable" flag. It is simpler to have it only set the light and return SetLight's result. Each caller then makes its own enable: the avatar setup keeps it under D3DCHECK, while view_apply, the overlay and the hud pointer call it unchecked. The header comment needs to say this.

The state test currently faults both SetLight and LightEnable and expects the first failure. Now it only faults SetLight. It expects D3DERR_NOTAVAILABLE, then D3D_OK, and then enables light 0 itself before the lit indexed draw. The overlay test should fault LightEnable across a draw and check that the error log does not grow.